The debug-output and exit-code tests only pass on Linux. On Windows, an exit code of -1 does not show up as 255, and the captured standard error gets its line ends translated. That hides the exact bytes that OsDebugOutput writes. The tests should check the same behaviour correctly on both platforms.

Right now Output wraps OsDebugOutput in gtest's CaptureStderr and GetCapturedStderr. The OsExitProcess test expects ExitedWithCode(255) for an exit of -1. The 255 only holds on Linux, where the status is truncated to 8 bits. On Windows the process really exits with -1. gtest's capture also reads the data back through a path that can translate line ends, so a test that checks for "\r\n" may see something other than what was written. The shared test support declares StandardErrorOf, which captures file descriptor 2 without translation, and ExitedWithMinusOne, which accepts the right status on each platform. I'll use both here.

StandardErrorOf takes a plain function pointer, so the lambda cannot capture anything. I'll pass the text through a file-level g_text instead. The ExitedWithCode(3) check stays as it is, since 3 is the same everywhere. The same swaps are needed in the log, sound and graphics death tests, and in the WriteLog capture test.